Exports made in the first days of January can date last December's training a year ahead. For example, weeks trained on Monday 23 and Monday 30 December 2024 and exported on 2 January 2025 should be dated in 2024, not 2025. Long breaks have a related problem: a history left alone for a year or more is not caught up to the right week. Both the catch-up and the exports should use the day the history file last changed to work out which year the newest stored week belongs to. This calendar file also needs tests that fix this rule across year changes and odd inputs.

Today a week number is the day of the year of the week's Monday, counted in today's year. The catch-up decides whether the last stored week belongs to the previous year with a rule of thumb: if its number is more than 182 above today's number, it is treated as last year's. Anything more than 371 behind counts as damaged. The exports date each week from the same kind of guess. So on 2 January the numbers 358 and 365 can be read in the current year, which puts them in December 2025. A break of exactly one or two years is also invisible to a rule that only looks at the distance between two numbers.

The history file itself carries better evidence: the day it last changed. The newest week was current on or before that day, so its Monday is the latest Monday on or before the file's day whose day of the year matches the stored number. Both the catch-up and the exports have to use this same placement, or the numbers and the dates drift apart. That is why the catch-up now returns its evidence into doc.lastWeekEvidence and the exports take it as an extra argument. Keeping the 182-day rule and only widening it would still fail for whole-year breaks. It would also leave two rules that can disagree.

In this test file I add one table-driven test that runs the rule from end to end. For each row it saves the history, sets the file's day, loads it, catches up to a later day, and then compares both the week numbers and the Mondays the exports would print. Each row then starts a second time on the same day after a save. That second start must add nothing and give the same dates, because the file's day is now today and has to agree with what was just written. Rows with no file day skip the save on the first start and call AdvanceToCurrentWeek directly, so the history is read as if its time were unknown.

The rows cover the January export case, where 358 and 365 stay in December 2024. They cover a Monday-to-Monday year change that adds 6, and a nine-month break that steps through the end of the year into January. They cover breaks of exactly one and two years, with the right count of Mondays. There is a case with a New Year week that is numbered -1 once it has passed. Other rows cover 366 on the last day of a leap year, a break across 29 February, -1 recorded on 1 January itself, and a file saved on a Sunday and opened the next Monday.

The remaining rows deal with evidence that should not be trusted. A file time in the future counts as today. The zero time an archive can leave, 1 January 1970, counts as unknown; 363 happens to be a Monday in 1969 too, so this row is a real trap. A number that names no Monday in its year still steps on in that year. 1000 is not a week number: it is counted in the file's year and nothing follows it.

To keep the rows readable I need small helpers. One steps numbers by seven between bounds, one lists weekly ISO dates from a first Monday, and one turns civil dates into ISO texts. The test needs week_dates.h for the date functions and optional for the missing file day. The header comment should also name the new subject.